When the user clicks a toggle drop-down button, or picks an item from a drop-down button's menu, an in-place cell edit still open on the form is not ended first. The command then runs against a grid whose typed text is not yet stored. What was typed should go into the cell before the toggle changes or the item's event runs, the same as for an ordinary click.

Right now DropDownButton::UserClicked calls SetValue(!value_) directly when toggle_ is set, and calls UserClick otherwise. ChooseItem checks the key and Enabled, then raises DropdownItemClick. Control::UserClick is getting a Form::FinishEditing call ahead of Click, guarded by EventsLive(). Neither the toggle path nor the item path goes through UserClick. So for those two an open grid editor stays open, and the typed text is not stored before the button acts.

I add Parent().FinishEditing() before SetValue in the toggle branch. In ChooseItem it goes after the unknown-key raise and the disabled return, so an invalid or ignored choice does not end the edit. The non-toggle branch already gets it through UserClick, so it needs nothing extra. I have to confirm that Parent() gives back the Form. Unlike UserClick, I am not guarding these calls with EventsLive(); that difference needs a look. Tests should open a grid edit, type text, then toggle the button and also choose an item. In both cases AfterEdit should fire and the cell should hold the text before the value change or DropdownItemClick is seen.